The comment in returnToIdle that justifies when the XML parser is replaced overstates how much parser memory a request can leave behind, and it names no concrete worst case. The figure should match the real worst case so that the threshold reads as justified.

Today returnToIdle sets parserGrew when _requestBytes exceeds kParserKeptBytes or the content handler saw a document type. In that case the parser is replaced after the request; otherwise it is kept. The comment explains the bytes check by saying the parser's buffers, tables and POCO's attribute strings grow to about 50 bytes per byte of request at most. That figure is too high. The worst case is prefixed attributes, where a request of 1 KiB leaves about 33 KB behind, so the honest bound is about 35 bytes per byte. I will state that case and number in the comment so a reader can check the threshold against it.

The logic itself stays as it is: the same comparison and the same doctype escape hatch for entity expansion, which has no per-byte bound. Only the reasoning text changes. The handler's header doc, which describes how long the tree is owned, is changing alongside this, so its wording probably needs a look for consistency. A test could pin that a request at or under kParserKeptBytes without a doctype keeps the parser, and that one just over the threshold replaces it.